The online firmware activation BMIC command is answered by the controller-information handlers, apart from the rest of the firmware handling. I want it handled in one place only, next to the firmware-related logic it belongs with. Clients querying activation status must keep getting the same replies, and the command must not be registered twice.

Right now `onlineFirmwareActivation` reads `controllerState.activation`. It returns `CdbResult::invalidField()` unless activation is supported and `call.index` is 3. Otherwise it builds a 16-byte reply with the state at offset 0, the percent complete at offset 1, and little-endian `delaySet` and `delayRemaining` at offsets 2 and 4. `installControllerInfoHandlers` registers it for `C::OnlineFirmwareActivation`, even though it is firmware logic and not a controller-info sense command. I plan to take both the function and its `table.addBmic` entry out of this file, leave the other sense handlers and the `zeroReply` entries untouched, and let firmware-side code own the command.

Whatever takes over the registration has to reproduce the behaviour exactly: the index-3 check, the unsupported case, and the byte layout. It is worth checking whether `HandlerTable` complains about or silently overrides a duplicate `addBmic`. Either way, leaving the old entry here would be confusing. A test should send the command with index 3 and with some other index, with activation supported and unsupported. It should assert the invalid-field result in the failing cases and the exact reply bytes in the working case. It should also confirm the command is still handled once the controller-info handlers are installed together with the firmware ones.